Grid columns often cut their values. A CNPJ shown through its mask or a date in its display format can be narrower than its own text. A text column given a small width hides long names. The grid should never show a column narrower than the values it holds, while the user can still drag it narrower by hand.

Large queries shown in a grid should read their rows page by page as the user scrolls. Clicking titles should sort through the database in the same order the in-memory sort gives.

Today a column's width is whatever `TColumn::SetWidth` gives it. Nothing checks the result against what `TextoCelula` actually renders. A CNPJ column set to 30 pixels shows only the first digits of "22.222.222/0001-00". A date formatted "dd/mm/yyyy" is clipped too. A name field with 30 "W" characters is cut to a sliver. The grid already widens a narrow column enough to hold its title plus the sort arrow, so the idea of an automatic minimum exists. It just ignores the cells.

I want the shown width, `columnWidth`, to be at least the text width of the widest displayed value plus a small margin. The tests check that `columnWidth` minus 5 is at least `TextWidth` of the value. `Width()` must keep reporting what the program asked for, 30, so saved layouts don't drift. A user drag through `resizeSection` still wins and updates both values to the dragged width. The minimum applies only when the program sets widths.

I'll measure the values actually present, not the field's declared size. A short text column such as UF at 60 must stay at 60.

Because the minimum depends on the data, it has to follow the data. Closing and reopening the dataset recomputes it from the rows read. Appending a short row after reopening gives a narrower column than before. Appending the long name again brings back the earlier width exactly.

This changes an existing test. The sort test clicked NOME and expected its width to be exactly `TitleTextWidth("NOME") + 20`. With names now forcing the width, that would probably no longer hold. I'll move that check to QTD, whose short numeric values should leave the title-plus-arrow rule as the deciding one. The expected row order becomes the quantity order.

For paginated queries, `TFBQueryPaginada` with `FetchRows` set should fetch only what the grid shows at first, so `RecordCount` is below 10. Scrolling to the bottom repeatedly must pull every page until `CanFetchMore` is false. The model must end with 10 rows, the dataset still on record 1, and the scroll position not reset to 0. So fetching more rows must not move the current record or the view.

Rows past the first page have to behave like any other. Clicking row 8 moves the dataset to ID 9. The copy menu copies that row, and the masked CNPJ renders through its mask. Alternate and selected row colours apply, including back at the top.

Sorting by title click must not load everything. Each click re-queries through the database, so afterwards `RecNo` is 1 and `RecordCount` is again under 10. The hard part is agreement with the in-memory order: the NOME column uses the PT_BR collation with mixed case and an accented "Épsilon". The test compares, for each step of a multi-column sequence (UF; UF then NOME; UF descending; NOME alone; NOME descending), the fully read rows with a plain `TFBQuery` sorted by `SetIndexFieldNames`. The last click removes the sort. The statement's own order, by the ID key, must then come back, with all 10 rows in the model. The test ends by resetting the shared sort state.